Clicking the chart grid navigator's Cancel button with the mouse while a cell is being edited does the wrong thing: the typed text gets stored in the series instead of being thrown away. It seems the button press takes focus from the cell editor, and the editor stores its text when it loses focus, before Cancel ever runs. Post and Cancel clicked by mouse should act on the open edit. Post stores the typed value. Cancel restores the value the cell held before. Either way editing ends and Cancel greys out. Users rely on Cancel to undo a mistyped entry.

Right now the grid's in-place editor commits its text when it loses focus, which is sensible for clicking elsewhere in the grid. A mouse press on a navigator button probably moves focus to that button first. So by the time Cancel's click handler runs, the edit is already committed, editing has ended, and Cancel has nothing left to undo. Keyboard Escape never hits this path, which is probably why this bug went unnoticed.

I can think of two ways to fix it. One is to remember the pre-edit value and roll it back on Cancel even after the commit. That is fragile: the commit has already changed the series and possibly fired change notifications. The other is to keep the navigator's buttons from stealing focus, so the editor is still open when the click arrives. The grid's own post or cancel path then handles it exactly as it does for the keyboard. I prefer the second. It keeps a single code path for ending an edit, and it leaves focus-loss commit unchanged for every other kind of focus change. I still need to check how the navigator's buttons are built, and whether their Enabled state is re-evaluated after the grid leaves editing.

For edge cases, Post must still work whichever way focus moves, and the value must not be stored twice. After either button, Cancel must be disabled, since no edit is pending.

The test should add a navigator below the grid, bound to it, with Post and Cancel made visible. It then types "42" over the second point's Y using F2, Backspace and the text, and clicks each button in a separate fixture. It should check that the grid is no longer editing, and that the series Y and the cell text are 42 after Post and the original 8 after Cancel. It should also check that Cancel ends up disabled. I'll put the navigator setup and the type-over step into fixture helpers so other navigator tests can reuse them.